Loading a picture into an image control at start-up is slower than it should be. Even when the resource name gives the format, Qt still loads every image plugin, and the libraries they need, to probe the file. That costs about half a millisecond for a picture QtGui can read by itself. Picture loading should trust the extension and skip the probing, with the same error for a missing image. A stretched picture with more pixels than the control should stay sharp on a screen at twice the scale.

Today TImage::LoadPicture takes the extension from the resource name and passes it as the format to the QPixmap constructor, expecting that to avoid plugin probing. It does not. The loader underneath is still allowed to guess, and a reader that may guess first loads every image plugin to ask each one, format or no format. The constructor gives me no way to turn that off. I will build a QImageReader on the ":/" path with the format as a QByteArray and call setAutoDetectImageFormat(format.empty()). When the name has an extension, detection is off and only the named handler runs. When it has none, the format is empty, so the reader must still be allowed to guess or it could read nothing.

After reader.read() the isNull check and the "Image introuvable" exception stay as they are. The QImage then goes into the label through QPixmap::fromImage, moved to avoid a copy. The stretch behaviour stays with setScaledContents in SetStretch. I will note in the comment that the label scales the pixmap in device pixels, which keeps a larger picture sharp at 2x. A test should load a known resource both with and without an extension, and check that a missing name still throws.